The object-syntax rewrites, NEW among them, take the whole preprocessor context. They read and write its objectRuntimeUsed flag and its assignment-chain state directly. That makes it hard to see what an object rewrite actually depends on. It also ties these rewrites to everything the context carries.

Each rewrite should work only on the current line: its tokens, its diagnostics, its options, and the object-related state that carries from line to line. The "runtime used" signal should still reach the writer.

Behaviour must not change. NEW ARRAY and NEW OBJECT rewrite exactly as they do today.

Today rewriteNewExpression takes a PreprocessorContext. It calls restartIfObjectsOff on it and sets ctx.objectRuntimeUsed. It walks forward with nextSignificantBringingIn, staying on the same line, and reports "Illegal syntax for NEW statement" through ctx.diagnostics at the keyword's column. It then replaces the tokens through ctx.tokens.

The same pattern appears in the member-reference, static-call and method-declaration rewrites and in the value walk. Every one of them uses only tokens, diagnostics, options and a few object-specific fields. Those fields are objectRuntimeUsed and assignmentChain. They sit loose on the context, next to everything else the preprocessor keeps.

I am moving these rewrites onto a narrower per-line view, ObjectLine. It exposes tokens, diagnostics and options, and it groups the object state under a state member. The runtime flag becomes state.runtimeUsed, and the assignment chain lives beside it. The surrounding files' comments change to describe it that way (ObjectState::runtimeUsed), and to say the open assignments wait "with the source".

I considered keeping PreprocessorContext and only regrouping its fields. That still lets any rewrite reach anything in the context, so the dependency stays hidden. I also considered passing bare TokenList everywhere. That works for pure token helpers, and isElse and ValueWalk::look now take a TokenList. It does not work for NEW, though, because NEW needs diagnostics for illegalNew, options for the restart check, and the runtime flag.

In this file the change is mechanical, and the logic must stay byte-for-byte the same. illegalNew takes the line and still reports at line.tokens[keyword].column with the same message. Only ARRAY and OBJECT are accepted. When the parentheses hold arguments, the keyword-through-word span collapses to the constructor's name and the function returns keyword + 1. Otherwise the span runs through the closing ')' when the parentheses are empty, or through the word when they are absent. That span is replaced by the four-token call with "" as the argument, and the function returns keyword + 4. restartIfObjectsOff now reads line.options.

Several other places have to change with it. nextSignificantBringingIn must accept the line, and so must the other object rewrites and helpers. The line loop or its caller must build the ObjectLine for each line and hand its state to the writer, so the runtime still gets declared. Those callers still need a look.

Tests should cover five cases:
- NEW ARRAY and NEW OBJECT each become qObjectNewArray("") and qObjectNewObject("").
- NEW OBJECT() with empty parentheses gives the same result.
- NEW OBJECT(x) keeps the source's own arguments after the constructor name.
- An unknown word after NEW, or NEW at the end of the line, raises the illegal-syntax error at the keyword's column.
- Any use of NEW still makes the output declare the object runtime, and with objects off and restart enabled the restart is still thrown.